The browser cleaners name the bundle of callbacks they get from their host "Services". These callbacks delete files, check the allowed-cookies list, refresh the cookies list and show a path. The name reads like a service layer, not like what the cleaner depends on. The wish is to rename it consistently across the Safari, Firefox and Opera cleaners and their tests, with behaviour unchanged.

Today each cleaner, such as SafariCleaner, FirefoxCleaner and OperaCleaner, takes a nested Services struct in its constructor and keeps it as services_. It then passes that member into the support helpers (showPath, deleteFiles, deleteUnkeptCookies) or calls refreshCookiesList and allowedListContains on it directly. The struct is really the set of things a cleaner needs from its host, so I am renaming the type to Needs and the member to needs_, in every cleaner at once. A piecemeal rename would leave the tests and the support helpers facing mixed names. The support functions take the struct by reference, so their parameter type probably needs the same rename, and I still need to check that.

The Safari test fixture builds its cleaner from a Services member and fills deleteFiles, allowedListContains, refreshCookiesList and showPath. It must switch to a Needs member named needs, with identical lambdas. The Firefox fixture gets the same treatment. Nothing semantic moves. The null checks before refreshCookiesList stay, and so does the allowedListContains guard inside the cookie filter. The existing tests should pass unchanged apart from the names, and that is the proof.